A plain-text file that begins with a UTF-8 byte order mark still gets read as Windows-1252 when any byte after the mark is not valid UTF-8. The mark then shows up as "ï»¿" and every accented letter comes out as mojibake. A file that declares itself UTF-8 should be read as UTF-8, with only its stray invalid bytes falling back, and the mark should never appear as text.

ReadPlainText strips a leading EF BB BF and then tries DecodeUtf8 on the rest. If the strict decode fails anywhere, it decodes the original data, mark included, as Windows-1252. One bad byte in a large file therefore overrides what the file says about itself. It also turns the mark into three visible characters. The encoding writer elsewhere is probably being taught the same rule, where a mark means UTF-8 whatever follows. The reader should agree with it, so that what is written and what is read back match.

I'll add a lenient decoder in an anonymous namespace. It walks the bytes with Utf8CharAt: a valid sequence becomes its code point, split into a surrogate pair at 0x10000 and above, and any byte Utf8CharAt rejects (length 0) becomes its single Windows-1252 character. Utf8CharAt also returns 0 for ASCII, so plain ASCII goes through DecodeWindows1252 by byte, which should map it to itself. That is worth checking. Without a mark the behaviour stays as it is: strict UTF-8, else Windows-1252 for the whole file. I am not making the lenient path the default, because a genuine 1252 file often has byte runs that happen to be valid UTF-8. Tests should cover a mark followed by clean UTF-8, a mark with one invalid byte among accented text and a four-byte character, a file that is only the mark, and an unmarked invalid file still decoding wholly as 1252.